The recording printer is part of the platform code, yet it carries a failure-injection counter that only tests use. That counter is the only reason the printer code depends on the error definitions. Test-only behaviour should stay with the test fakes so the platform printer does nothing but record documents and jobs. The printing-commons tests also repeat checks of the header date, page breaks and footers that the lists' golden documents already cover. Trimming those leaves that test file covering only the report fonts and the printer dialog's choice, while tests that simulate printer failures keep working.

Today `RecordingPrinter::deliver` first checks `failDeliveries`. If it is positive, deliver decrements it and throws `VbError(err::PrinterError, "Printer error")`. Otherwise it appends the document to `documents_` and the job to `jobs_`. The public `failDeliveries` member, documented as simulating an offline printer or an unwritable PDF, lives in the platform header, and the source includes `data/Errors.h` only for that throw. No production path sets it, so it is test scaffolding inside production code.

I'll move the injection into a `FakePrinter` subclass next to the other fakes. It holds its own `failDeliveries` and overrides the protected `deliver`. When the counter is positive, the override decrements it and throws the same error code and message. Otherwise it calls `RecordingPrinter::deliver`. The definition goes in the fake's source file, which then needs the errors header that the printer source no longer includes. `TestApp::printer` changes from `RecordingPrinter` to `FakePrinter`, so tests that write `t.printer.failDeliveries` keep compiling unchanged. Since `FakePrinter` is a `RecordingPrinter`, anything that reads documents or jobs still works. I still need to check for any test that builds a bare `RecordingPrinter` and sets `failDeliveries`, and for the `TestApp(Printer*)` constructor path. Those would have to switch to the fake. Keeping the counter in the base class behind a test-only flag would also work, but it leaves the errors dependency in platform code, which is what I want to remove.

In the printing-commons test file I'll drop the `HeaderDate` test and the long page-break and footer test. The second test checks breaks past 24.9, `currentY` returning to 0.2 after a break, footers from page 2 onward only, and no footers on a two-page document. That overlaps with the list reports' golden documents, which is why `DocumentDump.h` is no longer needed there. Before dropping them, I should confirm that a golden document really covers the one-line-per-page limit case and the footer-free two-page case. If either is missing, one of these tests should stay. The file's header comment should then describe its narrower scope.

The existing tests that inject failures are what pin the move down. They should still see the printer error on the nth delivery, and they should see nothing recorded for a failed delivery, since the throw happens before the base call appends anything. A successful delivery after the counter reaches zero should be recorded normally.